Building the Jacobian of the speciation equations currently reaches through several per-species-row side tables for each term. These lookups cost time in the innermost loop. I want the per-term data laid out so the assembly reads it directly, with the same results as today.

Today each Term holds only the species row, a coefficient and a perWater flag. To find a species' slopes by the log activities, the code indexes slopeBegin_ by the row. The per-row awNu_ and awCoef_ arrays record whether the reaction holds H2O and with what coefficient, and they are dense over all rows even though few rows use them. I plan to copy the slope range into each Term as slopeBegin and slopeEnd, filled from the layout when the terms are built. That lets the assembly drop slopeBegin_ and go straight from a term to its slopes. I also reorder the fields so the ints sit together before the bool and the double. The H2O rows become a sparse list of (row, coefficient) pairs in the layout, and only rows with a nonzero coefficient go in, and only when water's activity is an unknown (awCol at least 0).

A dense table is simpler, but it forces a check on every row. The layout also gains muRows and oneComponent lists, and the code that reads awNu_, awCoef_ or slopeBegin_ in the source file has to be rewritten without them. A test should compare the residuals and Jacobian against the old values on systems with and without water or ionic-strength unknowns, and include exchange species.